The simulated antenna rotator jumps straight to a commanded position. Turning the knob or receiving a position command sets the reported position at once, so the display never shows the antenna moving, and the reported current stays fixed. I want the rotator to travel step by step toward its target, with each step reported, so the program sees realistic motion.

Today `knob` adds the knob units to `s.rotatorPosition`, wraps the result into 1 to 232 and writes it straight back. `setRotatorPosition` stores the on flag and, for a nonzero position, writes the position clamped to 232. Both change the displayed position in one go. The `RotatorPresent` item packs a constant 35 alongside the position, so no motion or load ever shows. The fix is to split target from position. A motor object owns the target. `knob` builds on `m_rotatorMotor.target()` rather than on the current position, so repeated knob turns accumulate even while the antenna is still moving.

`setRotatorPosition` forwards `on ? position : 0` as the command and takes `rotatorOn` from the motor. A new `turnRotator`, called every `tick`, steps the motor. When it actually moved, it copies the position into state and reports `RotatorPresent`. Clamping and wrap-around handling are probably the motor's job now and need a look there. Tests should check several things: gradual arrival at the target, a report only on steps that moved, knob accumulation against the target, a command of 0 turning the rotator off, and current varying while the antenna moves.